A login to the web interface with a wrong name or password just shows the empty form again. The administrator gets no word on why, and nothing is logged. A refused login should say the name or password was wrong and leave a security log entry that records neither credential.

Today `interface_login` opens a session only when both "username" and "password" are posted and match. If opening the session fails, it logs a LOG_ERROR, but a mismatch falls straight through to `interface_login_form`, which is silent. I give the form an optional `notice` that defaults to nullptr, so other callers need no change. I also export the text as `LOGIN_REFUSED` so callers and tests use one string. The notice goes through a new `html_notice`, because `html_error` adds the word "Error" and a typo is not one. The session-token failure gets its own notice pointing to the error log.

The check has to fire only when a name or password argument is present. A first visit must still show a plain form with nothing logged. A post that has only one of the two fields counts as refused. The LOG_SECURITY line carries only the client IP, since a password typed into the name field would otherwise land in the log. Tests should cover three cases. A wrong password gives the notice plus exactly that log line, with no name in it. A bare GET gives neither. A correct login still sets the cookie.